Loading strip-based images from a stream that already holds the whole file in memory is slower than it needs to be: every strip's packed bytes are copied into a scratch buffer before decoding. Decoding should read those bytes where they already are, with identical pixel results.

Today `StripLoader` clears the strip, works out `available` as the smallest of `PackedBytes(s)`, `stream_.Remaining()` and `INT32_MAX`, grows `packed_` to fit, and calls `stream_.Read` to copy the bytes before handing them to the decoder. For a memory-backed stream, such as `SpanStream`, that copy is wasted work. The stream interface can expose its bytes through a virtual `Contents()`, which is probably empty by default. When it is not empty, I point `source` at `contents.data() + stream_.Position()` and treat `got` as `available`. Because `available` is already limited by `Remaining()`, the decoder never reads past the end of the span. Any other stream keeps the current buffered read. I choose this over reusing or shrinking `packed_` because it removes the copy entirely rather than just making it cheaper.

One difference needs a look. In the direct path the stream position no longer moves past the packed bytes, so I need to check that each strip seeks to its own offset first. A test should decode the same files through a memory stream and through a plain stream and expect identical pixels. That includes truncated strips, where `Remaining()` is smaller than the packed size.